Reading a large cabinet's WB product cards takes minutes of paged requests to the cards list. During that time the status bar stays fixed on the command's first text, so the user cannot tell whether anything is happening. The card reader should report how many cards it has read after each page, before it asks for the next one, so the Find command can count the cards page by page.

Today WbApi::CardsAsync takes the token and resolves to the full list of cards once the last page arrives. The content gate spaces the pages 0.7 s apart, and a big cabinet can run to many pages. Nothing is reported until the future completes. The Find command's status text therefore cannot follow the reading. The feed and archive collection are gaining similar per-step reports. I'll give CardsAsync a second argument: a callback taking the running count of cards read. It is called on the collector's thread after each page is appended. Polling a shared counter from the UI would also work, but the callback matches how the other collectors report, and it lets the caller format the text itself.

The count is cumulative, not per page, so the last call equals the total, here 237 over pages of 100, 100 and 37. Ordering matters: each report has to come before the next request goes out, otherwise the status lags a whole page behind. The test records the pair of (count, requests made so far) and expects (100,1), (200,2), (237,3). Existing callers of CardsAsync, such as the Find command, probably need updating to pass a callback.